When the tool is run from a build folder, `vantiro hooks install` writes the build folder's vantiro-gate into the provider settings, even on a machine where `make install` has placed a gate. Hooks should name the installed gate whenever one exists, so they do not depend on a scratch build tree. The end-to-end hooks test in a temporary home has to accept this.

The end-to-end test `ToolHooks.InstallStatusAndUninstallInATemporaryHome` runs the built tool and expects the settings file to name `fs::canonical(VANTIRO_GATE_PATH)`, which is the gate sitting next to the built binary. The tool is changing so that its entry point sets `context.installFolders` to `VANTIRO_INSTALL_BINDIR`. An executable vantiro-gate there that is not inside a folder holding CMakeCache.txt is then preferred over the sibling gate. On a developer machine with an installed gate, this test's expectation would therefore be wrong.

I won't hard-code either path. The test asks `CLIEnvironment::installedGate({VANTIRO_INSTALL_BINDIR})` and falls back to the canonical built gate when that returns nothing, so it matches the tool on machines with and without an install. That means including `core/cli/CLIEnvironment.hpp`. Coverage of the choice between installed and built gates belongs in the ToolRunner harness cases. This test only needs to agree with whatever the real environment yields.